The surface writer and the expression evaluators in weftgen read most of their inputs from one program-wide settings object and write to a file handle stored in it, while the range and colours come in as separate arguments. Tests have to fill that shared object, plant a file handle in it and clear it again, and the dialogue tests can only inspect what a run left behind there. I want a scene file to be decided by one plain value handed in together with the output stream, so that tests and the benchmark can build a surface directly, with no hidden state between runs.

Today write_surface takes the two ranges and the two colours as arguments, but reads the variable names, the three expressions and the subdivision counts from the global generator_settings, and writes to generator_settings.out_file. eval_f1, eval_f2 and eval_f3 also read the global. The settings struct already has min1, max1, min2, max2, color1 and color2 fields, so the same facts live in two places depending on the caller. In this test file, set_up resets the global, write_to opens a file, stores it in out_file, calls write_surface with the range and colours, closes it and nulls the pointer; WriteFailureIsReported does the same with /dev/full.

The cause is that the settings double as the dialogue's working area and as the writer's input, with a FILE* mixed in. Anything that wants a surface has to go through shared mutable state, and a forgotten reset of out_file leaves a dangling handle for the next test. I turn the struct into a plain value, SurfacePlan, that holds everything deciding the file and no stream, drop the global entirely, and have write_surface(plan, out) and eval_fN(plan, u, v) take it explicitly. The range and colours are then read from the plan rather than passed alongside it, so there is one source for them.

I could have kept the global and only added a stream parameter, which the out_file juggling suggests, but that leaves the evaluators and the writer tied to hidden state and still forces the dialogue tests to read a global after a run. Taking a const reference also makes the documented promise that evaluation changes nothing in the plan something the compiler holds us to. The file name stays in the plan because the dialogue produces it, but write_surface does not look at it; opening the named file belongs elsewhere.

Here the test file keeps a file-scope plan that set_up replaces with a fresh value each time, so the existing helpers stay short. write_to now stores min1, max1, min2, max2, color1 and color2 into the plan before writing, opens its own FILE*, passes it in and closes it; there is no pointer to clear afterwards. WriteFailureIsReported must set the ranges to -1 and 1 itself, since the plan's defaults are -3 and 3; its colours were 4 and 8, which are the plan defaults, so the written bytes should be as before. The Eval tests pass the plan to each evaluator and check plan.f1 instead of the global.

Other places follow: the header loses the extern and the stream member, the dialogue's ask_expression takes the plan it is filling, the benchmark builds a torus plan once with its range and colours and reuses it per iteration, and the dialogue tests, which used to read generator_settings after run_weftgen, need a way to get the plan the dialogue makes from the same arguments and input. Probably that means exposing the asking step on its own; I still need to check how the dialogue and the file-writing step divide the work.

The tests should keep pinning what they did: values entering expressions with six decimals, whole-word variable replacement growing past three hundred characters, a variable named like a constant resolving to the constant, non-finite values written as zero, and a write failure reported as false. In addition, evaluating must leave the plan's expressions untouched, and since nothing global remains, each test's result should depend only on the plan it built.